Wireframe drawing spends too long in its inner loops. Every edge of a wire face is drawn as three one-pixel lines: one shifted a pixel right, one in place, one shifted a pixel down. Each of the three goes through clipping and its own line walk, even when the edge sits well inside the view. Thick lines likewise touch each stroke's run of a row separately, although neighbouring strokes mostly cover the same columns. I want both paths faster. The result must stay pixel-for-pixel identical to drawing every line and stroke on its own, for every intensity, view bounds and picture content.

Right now drawWireFace clips the face against the near plane and then, for each edge, calls clipLine three times with truncated end points. Each call clips the line and walks it through walkLine, and the Bresenham loop lives inside walkLine together with the checked or unchecked touch. In spanLinesIn, every row of every stroke goes through touchStrokeRun, which orders the stroke's previous and current columns and calls touchRun. So a row covered by a few strokes near one another is read and written once per stroke.

For faces, the three lines of an edge are usually exact one-pixel shifts of the middle line. In that case they make the same Bresenham steps, so one walk can touch x+1 and x in row y and x in row y+1 at each step. This only holds if no line needs clipping. I want a check on the box spanned by the middle line's end points plus one more column and row. That box has to fall inside the float view bounds, with the right and bottom bounds exclusive, and inside the pixel rectangle. Only then can I be sure that clipLine would leave all three lines untouched and that drawLine would find them inside. Every touch adds the same intensity, so the order of the touches doesn't matter. When the shift relation or the box test fails, I fall back to the three clipLine calls unchanged. To share the walk I'll pull the Bresenham loop out of walkLine into a helper that takes the touch as a callable. walkLine then becomes a thin wrapper around it. The fast path should also add 3 to fillerCalls, which probably keeps the count equal to what three separate lines would report. I need to confirm that in clipLine and drawLine.

For thick lines, I'll gather each stroke's run for the row first and then write them together. The merging depends on saturation: channels clamp at 31, so k touches of intensity i equal one touch of k times i. I'll only rely on that for intensities from 0 to 31. Negative or larger intensities fall back to separate touchRun calls. I still need to confirm that addLineIntensity clamps a sum such as count times 31 in the same way. If all runs are identical, which is common when strokes are less than a pixel apart, one pass adds count times intensity. Otherwise I walk from the lowest to the highest covered column, count the runs covering each column, and skip columns with none.

On edge cases, rows outside the rectangle return early, and each run is clamped to the rectangle's columns. A run left empty by the clamp is skipped when finding the column extent. It still reaches touchRun in the fallback, so I need to confirm that touchRun does nothing when first is greater than last. When the covered width exceeds kLongRun, I also use separate touchRun calls, so a wide spread between strokes doesn't turn into a long per-column counting loop.

Alternatives the code suggests are to keep three calls and only speed up walkLine, or to always merge runs. The first doesn't remove the repeated walks. The second would be wrong for intensities where saturation can't stand in for repeated touches.

Tests should compare drawWireFace against three clipLine calls per near-clipped edge. They should use random faces both inside and across fractional view edges, corners placed in the pixel column or row a view edge cuts, negative coordinates, small steep or flat faces, intensities 3, 0, 31 and 40, and pictures with random bit patterns. The existing thick-line test should run over intensities 5, 0, 31, 40 and 1 against three separate strokes.